Today the recorder takes sound from a single input line only. Users want a second source mixed in at a chosen level, such as the microphone along with the speakers. They also want to record just one playing program's sound instead of the line. They should be able to set this on the Recording Source page of the options dialog, and the settings should be kept between sessions.

The Recording Source page in build_source_page ends with the volume slider and its note, then a stretch. There is nowhere to pick a second source or an application. The header is getting members cb_mix_source, ud_mix_level and cb_application, and the logic files fill, show and store them. So this page needs to create those widgets with the same object names the rest of the code expects. I put them in a "More to Record" group on a grid, below the volume note and before the stretch, so the page keeps its layout. Both combo boxes start empty. fill_mix_lists fills them with "None" or "Any" plus whatever the server reports, so no fixed items belong here.

The level is a percentage, so the spin box gets the range 0 to 100 and a " %" suffix. That matches the clamp used wherever the setting is read. Each label gets its widget as buddy, and column 1 stretches so the lists are wide while the spin box stays aligned left. A test should build the page and find the three widgets by object name. It should check that the spin box range is 0 to 100, and that the level is disabled when "None" is selected.